Some source and test lines run past the project's formatting column limit, so the formatter reports differences and the code reads inconsistently. Reflow them to match the configured style without changing behaviour, so formatting checks come back clean.

In the TStringManager constructor and in Sort, the malloc calls that set up Table and SortIdx are each written as one long statement. They work correctly: each casts TableSize or Count to std::size_t, multiplies by sizeof(StrEntry*), and is followed by an OSTREL_ASSERT on the result. The only problem is line length. I will wrap these statements the way the formatter would. I will not add an allocation helper or rewrite the casts, because keeping each expression token-for-token identical means the change cannot alter behaviour, and the assert that follows stays where it is.

The tests have the same kind of long lines: the Bucket helper, expected-vector literals, EXPECT_LE streams and the lambdas. They need the same wrapping. One test lambda calls std::find, so that file should include <algorithm> directly instead of probably getting it through another header. No new test is needed. The existing suite, including the death tests that match on assertion text, should pass unchanged, and the formatter should report no further differences.